When a malformed input has already produced a "failure reason" entry in the Lexicon and the reader then runs out of its work budget, a second "failure reason" entry is appended. Callers looking up the failure reason then face two entries, and which one they get depends on lookup order rather than on which fault came first. The wanted behaviour is that a parse yields at most one failure reason, the first fault met. Exhausting the budget with no earlier fault must still be reported as before. The file should also follow the project's current formatting style.

Today `Lexicon::Reader` has two ways to record a problem. `AddFailure` builds a KV for the failure text and appends it straight to the lexicon. `AddEntry` charges `key.size() + kCostPerEntry` against `budget_`. The first time `spent_` goes past the budget it sets `stopped_`, calls `AddFailure(pos_)` and pushes `pos_` to `len_ + 1` so parsing winds down. Nothing in that path checks whether a failure has already been appended. So if the reader has hit some earlier fault, records it, and keeps adding entries until the budget runs out, the lexicon ends up holding two failure entries.

The cause is that the reader has no memory of having reported a failure. `stopped_` only means "the budget is spent". It is set in one place and tells nothing about whether `AddFailure` has run. I want a second piece of state, a `failed_` flag that `AddFailure` sets itself after it appends its entry. With it, any path that reports a fault marks the reader, and the budget path can ask `if (!failed_)` before it reports. Setting the flag inside `AddFailure` rather than at each call site means a later caller of `AddFailure` cannot forget to set it.

The code suggests two other routes, and I reject both. One is to search the lexicon for an existing failure key before appending. That costs a lookup and ties the reader to how `Lexicon` stores and finds entries, when a single bool answers the question. The other is to set `stopped_` from `AddFailure` and let the existing `if (stopped_) return;` guard take care of things. That would stop all further entries after any fault, which is a wider change in behaviour than I intend. Faults that the reader currently records and parses past would start cutting the output short. So the two flags stay separate, and each gets a short comment saying what it means.

On the budget-overrun path only the report is made conditional. `stopped_` is still set and `pos_` is still moved past the end whether or not a failure was already recorded, so parsing ends just as before. When there is no earlier fault, the overrun is reported at `pos_` exactly as now. Entries added by `AddFailure` go through `lexicon_.Append` directly and not through `AddEntry`, so they are not charged to the budget, and that stays the same. Nothing else needs changing for this fix. I should still check whether any caller or test relies on seeing two failure entries, though that seems unlikely.

In the same pass I am bringing the file in line with the formatting the rest of the project is moving to. Access specifiers get a two-space indent. Single-statement `if` and `while` bodies go on their own line. Short one-line functions are expanded, and `GetBytes` is joined onto one signature line. None of this changes behaviour, but it is worth keeping apart from the logic when reviewing.

A test should pin down three cases. First, an input that triggers an early fault and then exceeds the work budget must leave exactly one failure entry, carrying the first fault's text. Second, an input that only exceeds the budget must still produce one failure entry. Third, entries appended before the overrun must still be readable. That last case guards against my accidentally widening `stopped_`.